In the save/load slot dialog, pressing an option's access key (Alt+1 to Alt+4) only moves the check mark to that slot; the player still has to confirm with Return or OK. A mouse click on an option already chooses it at once, and the keyboard should behave the same way so players can pick a slot in one keystroke. The dialog's background is also a hard-coded colour. It should come from the game's shared window colour so it stays in step with the rest of the interface.

SlotOption, the QRadioButton subclass, already separates a real mouse click from the arrow and Space presses that also emit `clicked`. It does this in mouseReleaseEvent, and only there does it call its callback. An access key reaches the button as a QEvent::Shortcut. QAbstractButton handles that by focusing and clicking the button, which checks it and does nothing more. So I override event() and treat a shortcut as choosing the option. I rename the callback from onMouseClick_ to onChosen_, since it now serves both paths. I don't hook `clicked` or `toggled`, because arrow keys and Space would then choose too, which is what the mouse filter exists to avoid. I act only when the shortcut is not ambiguous. If two widgets share the key, I leave it to the base class to cycle focus rather than committing to one. Alt on the slot already checked should still choose it.

For the background, I stop writing the RGB bytes by hand. I take paletteColor(colorWindow) from the shared palette header, and add includes for it and probably the canvas painting header that pairs with it. The existing test expects the old literal. It needs to expect what the palette yields for that entry, the 0xD0C9B4 value read blue-green-red, that is qRgb(180, 201, 208).

The tests should add an "alt:N" step that sends Alt with a digit. The rows should show Alt+3 from slot 1 choosing slot 2 (zero-based), Alt+1 from slot 4, Alt+4 after a Down press, and Alt+2 on the already checked option. The click and cancel rows should keep their results.